Intersection lines lose samples to rounding today. The faces of other objects whose planes pass through an intersection line, such as the other faces of a fan that shares an axis, hide some of its samples at random, so the lines come out with gaps. Such a face should leave the sample visible. Object-edge visibility must keep giving the answers it gives now.

Today a sample is hidden when a candidate face strictly crosses the stretch of its sight ray, from the eye (or from in front of the scene) to the sample pulled a hundredth of a pixel towards the viewer. The exempt faces include the edge's own, faces flagged FF_NO_MASKING, and faces outside a clip plane. A face whose plane passes exactly through an intersection line puts the sample's end of the ray on its plane, so rounding can land that end on the far side and count a crossing. Exempting more faces per line helps kept lines, but the copies still get gaps.

I will add a throughSample flag to SightRaySetup and set it only in ExtractIntersectionEdges. When it is on, the sample's end must lie beyond the plane by more than a margin for the face to hide it. The margin is relative to the largest camera coordinate magnitude of the segment's ends and the face's corners, and comes from a rounding bound. Object edges keep the flag off, because the faces about an edge's end pass a few tens of u M from nearby samples by their true shape, and a margin would change those answers. Lines made by nearly parallel faces round by more than the bound covers, so they are not handled. StrictCrossing needs the object and the reach as inputs. The fan test should now expect no copy to be hidden wrongly, and I will add a test with quads about an axis.